The code formatting across the C++ sources is inconsistent. Some switch statements put each trivial `case` label and its `return` on separate lines, while similar code elsewhere keeps them on one line. Some statements run past the column limit the rest of the code follows, including long `if` lines in the JSON writer and long table rows in the tests.

Please bring these files in line with the project's formatter settings: short single-statement cases on one line, and over-long lines wrapped. Behaviour must not change. The aim is for the formatter to run cleanly and for future diffs to show only real edits.

This is a formatting-only pass. In this file, `input_to_value` and `JsonWriter`'s value switch split each simple case in two: the label on one line, and a one-statement `return` on the next. That covers `Float`, `Int`, `Text`, `Bool` and `Vector` in the input conversion. In the writer it covers the `None`/`Function`/`RePattern`/`ReMatch` fallthrough group, plus `Bool`, `Int`, `Str`, `Expr` and `Poly`. Meanwhile two plain `if` statements are longer than the limit used elsewhere. One is in `enter`, the "maximum recursion depth exceeded while encoding a JSON object" check. The other is the `sym_eval_f64` shortcut in the expression-to-JSON helper.

I plan to run the formatter rather than edit lines by hand. That keeps the result reproducible, and the same pass covers the sibling files: the float/int/rational conversions, the mpf conversion, and the text-form tests. In those files the same collapsing of cases and wrapping of long lines appear. One question is whether to also collapse the multi-statement cases, such as `BigInt` with its `bigint_to_text` branch and the braced `List` and `Dict` blocks. The formatter leaves those alone, and so will I. Forcing them onto one line would hurt readability. It would also diverge from what the tool produces on the next run.

Edge cases are about not changing meaning. The fallthrough group ending in `ReMatch` must keep all four labels stacked, with only the last one carrying the `return json::Value()`. Otherwise `None`, `Function` and `RePattern` would stop sharing that result. The comment on the `value_to_float` call, "cannot fail for these kinds", stays attached to its statement. In the mpf file, the `Int` case keeps its trailing comment and therefore stays multi-line, while `Bool` collapses to a single line with two statements. In the tests, the aligned trailing comments on the quoting rows only get their spacing reduced. The string literals must stay byte-for-byte identical, because they are expected outputs.

Nothing else needs code changes. I should check that the formatter version in use matches the committed configuration, so a different version does not reflow things differently. I also need to confirm that no generated or vendored files are caught up in the run.

No new test is needed. The existing suite, especially the repr and str tables and the JSON writer tests, should pass unchanged, since only whitespace and line breaks move. A useful extra check is that a rerun of the formatter produces no further edits.